The boolean expression in clsOrvane::sameMachine is wrapped unevenly. Some lines carry one comparison and others carry two or three, so the return statement is hard to scan and does not match the formatter's output for the rest of the code. Please reflow it into consistent, fully packed lines without changing which fields are compared or how.

sameMachine returns one long conjunction of equality checks covering the stack registers and lastX, the entry-state flags and texts, the random seed and generator, registers, program steps, counters, the return stack, flags and the settings fields. The wrapping is irregular. blnNumberEntry, blnExponentEntry, blnPointEntered and strExponentText each sit alone on a line, and intSteps is split from intRegisters, while neighbouring lines already pack two or three comparisons. This looks like leftover manual edits rather than any deliberate grouping. I want the line breaks to fall where a column-limited formatter would put them, so future formatting runs leave the function alone.

This is purely a layout change. Every comparison keeps its operands and its place in the && chain, so short-circuit order and the result are identical. I am only moving line breaks, not reordering or regrouping terms by topic, because that would make it harder to confirm nothing was dropped. The thing to check is that each field from the old expression still appears exactly once. Existing tests that compare machine snapshots should pass unchanged, and no new test is needed. restoreMachine below is untouched.